These image-file and state-store tests only build and pass on POSIX systems. They rely on sys/resource.h, sys/stat.h, utimensat and stat modes, and they match English strerror texts such as "No such file" and "Not a directory". The project also targets Windows, so this suite has to compile and run there as well. On Windows it should check the same behaviour: a refused file is left unchanged, a missing file is reported, and a state root that is really a file is rejected. Checks that only make sense on POSIX should be skipped rather than faked.

Today the test file includes sys/resource.h and sys/stat.h unconditionally. It defines a StatOf helper around ::stat, and it sets modification times directly with ::utimensat and timespec arrays. In the non-image refusal test it first touches the file and then back-dates it to 1000000 seconds, then reads st_mtime back through StatOf. In the leftovers test it back-dates the "other" and "session-old" directories to 1000. None of this exists on Windows, so the file does not even compile there.

The error-text checks are a second problem. The tests look for "No such file" and "Not a directory", which is what strerror produces on POSIX. On Windows the messages come from the system error table, so the substrings will differ. The expected text should be produced the same way the product produces it, which is probably through win32::ErrorText. For the missing file I will compare against ErrorText(ERROR_FILE_NOT_FOUND). For a path that runs through a regular file I will use ErrorText(ERROR_DIRECTORY). I need to check that the code under test really reports ERROR_DIRECTORY in that case and not, say, ERROR_PATH_NOT_FOUND. I put the missing-file text into a kNoSuchFile that is a std::string on Windows and a char array elsewhere, so the check itself stays shared. The directory message is compared in only one place, so a local #ifdef there is enough.

For timestamps I would rather not sprinkle #ifdef through every test. The testfiles helpers already supply WriteAll and ReadAll, so a SetMtime(path, seconds) and an Mtime(path) belong there too. They need a POSIX version and a Win32 version, and both live in that helper file, which I have to add to. SetMtime should return success, because the leftovers test now asserts on it. A silent failure would otherwise make the age-based cleanup check pass or fail for the wrong reason. The refusal test ignores the return value, and its later Mtime comparison catches a failure anyway. On Windows, directory times can only be set through a handle opened with FILE_FLAG_BACKUP_SEMANTICS. The Win32 SetMtime must handle that, because "other" and "session-old" are directories. The epoch conversion from FILETIME also has to round-trip exactly for small values like 1000.

Some checks have no Windows meaning. AFailedWriteIsToldOnceAndTheWritesGoOn uses a file size limit, RLIMIT_FSIZE through sys/resource.h, to force a real write failure, and Windows has nothing equivalent. I will exclude that whole test on Windows rather than invent a different failure path. The 0700 and 0600 permission checks on the state directory and image are POSIX mode bits, so they go under #ifndef _WIN32. The rest of that test, the busy lock and the image contents, stays shared. StatOf is then only used on POSIX, so it moves inside the #else block to avoid an unused-function warning on Windows.

On Windows the file also needs platform/win32/WideText.h and platform/win32/WinApi.h for ErrorText and the ERROR_ constants. These go in the _WIN32 branch of the include block. csignal and the other standard headers are untouched.

What the tests should still pin down on both platforms: a refused file keeps both its bytes and its modification time; a missing image reports the system's own not-found text; a directory passed as an image is refused; unfinished state directories are removed only when old while unrelated directories survive; and a state root under a regular file fails with the system's not-a-directory message.